Reading a pixel back from a window's canvas is implemented identically in each platform backend. The copies can drift apart, and any new backend would need its own copy. It should have one shared implementation that behaves the same on every platform.

Today canvasPixel is duplicated byte for byte in at least two platform files: one beside fontHeight, probably the Windows backend, and another beside drawText. Both return black for a null window, a negative or out-of-range x or y, or an empty canvas. Otherwise they index window->canvas at y * width + x and split the 32-bit value into red from bits 16–23, green from bits 8–15 and blue from the low byte. Nothing in it is platform-specific, because it only reads the PlatformWindow's canvas vector, width and height.

The shared canvas file already holds the common code for the whole-window canvas and childCanvas, so I'll move the function there and delete both copies. I'll also widen the header comment to mention reading back a pixel. I still need to check that no other backend defines canvasPixel, since a leftover copy would be a duplicate symbol, and that the shared file pulls in what uint32_t and uint8_t need. A test should pin down the bounds behaviour, meaning black at x == width, y == height and at negative coordinates. It should also check the channel order for a known packed value at a non-zero row, so the row stride is covered.